The loaded score log is held in a process-wide global, basLogGlobals::grsScoreLog. Every command, teardown and test has to remember to reset it, or stale rounds carry over. The rows should instead belong to the main window and be cleared through it. Restoring a database must still drop them before the new data is opened.

Today mnuDatabaseRestore_Click closes every window except MDIForm1 and then calls basLogGlobals::grsScoreLog.reset(). After that it clears grsGolfer and the connection. The score log is a free-standing shared pointer, and the test fixtures and the benchmark each reset it by hand too. The rows are moving behind the main window, which the others reach as scoreLogRows(), with rows(), adopt() and clear(). So restore should clear them through Views::ScoreLog().clear(). The order stays the same: windows first, then the log, golfer and connection, so nothing reads a half-replaced database.

Along with this, Commands.h moves from app/ to ui/, basLogGlobals.h from handicap/ to data/, and this file needs Views.h. The tests still need to state that restore leaves the log empty. The failure-guard and startup tests also need to check rows() through the window instead of the global. An exit must still leave rows() null.